The effort option is read and clamped in two places: the JPEG transcoder has its own copy, and the writer has another. Both copies convert the value to a 32-bit int and clamp it to 1–10. We want a single shared path for reading effort, so that transcode_jpeg and the writer accept and reject the same values in the same way, and the two copies cannot drift apart.

Right now transcode_jpeg keeps a private int32_option helper that coerces the argument with PyNumber_Long. It then checks that the value fits in int32_t, raises OverflowError with "value too large to convert to int" when it does not, and clamps to 1–10 with std::clamp. The helper is used only when effort_obj is not None; None leaves kDefaultEffort in place. The writer's Writer::init_options carries a near-identical helper of the same name and the same clamp, with a default of 5. It is being folded into a shared EncoderOptions parser that lives in encoder_options.h. So rather than keep a second copy here, I include that header and call its effort_option, passing effort_obj, kDefaultEffort and the output. The file-local int32_option goes away. Other callers can keep the std::clamp and numeric_limits includes if they use them, but that still needs a check.

Things to preserve: None still yields the transcoder's own default. Input that PyNumber_Long rejects still raises its TypeError or ValueError. Out-of-range values above int32 still raise OverflowError, and in-range values clamp to 1–10 instead of erroring. Tests should check effort=None, 0, 11, a float like 3.7, a huge int, and a non-number on transcode_jpeg, and should get the same outcomes as the writer.